Each dosemeter-cli command reads its own arguments by hand, and each does it differently. histogram and stats split out a file and option values one way, download and erase another, library yet another. Every file keeps its own copy of the "dosemeter-cli: …" error writer, and usage text is retyped inside each command. As a result, the same mistake (an unknown option, a missing value, a repeated option, no file) gets different handling and different wording from one command to the next. I want one consistent way of reading and rejecting arguments, with each command's usage text defined once.

In this file, histogram and stats share a local helper, splitArguments. It walks the arguments, pairs each listed option with the next word, and rejects four cases: an option with no value, an option given twice, any other word starting with "--", and a second bare word. It also fails when no file is named. Its problem text is joined to a usage string built inline in each command and passed to a file-local wrongArguments, which prints the "dosemeter-cli: " prefix and returns Exit::kUsage. The other command files each carry an identical wrongArguments and their own parsing loop: download, convert, iso9612 and library with its takeOptions, while erase only checks that its arguments are exactly --yes. Those loops already disagree. download silently accepts a repeated --retries, for example, while splitArguments refuses a repeat.

The cause is that there is no shared description of what a command accepts. I'm moving that description into a grammar per command, looked up by name through grammarOf, and parsed by one parseArguments that returns a Result<Arguments>. The file-local wrongArguments goes away everywhere. Callers now hand it either the parse error or a plain usage string, so the shared version needs to take both.

I could have kept splitArguments and simply shared it, since it is the closest thing to a general parser here. It is built around "one file plus valued options", though, and that fits neither download's bare flags nor iso9612's leading strategy word. A grammar that knows which options take values, and carries its own usage text, covers all of them.

histogram and stats both need exactly one data file, so I keep a small local fileArguments. It parses with the grammar and, when there are no operands, turns success into a Usage error reading "no data file given; " followed by the grammar's usage. Both commands then take operands().first() as the path. The old code also refused a second file, duplicates and unknown options itself. After this change those refusals come from parseArguments and the histogram and stats grammars, so I need to check that those grammars allow one operand at most and each option at most once. Otherwise a second file would be quietly ignored. This deserves a look before I rely on it.

The value checks after parsing stay as they are: the resolution must be 0.1 or 1, --records must match the FIRST-LAST pattern, and the criterion, exchange-rate and threshold range messages are unchanged. histogram still falls back to the usage text when the resolution is wrong, now read from grammar.usage. In stats, "any option given asks for the dose" used to test values.isEmpty(). It now tests parsed->given().isEmpty(), which should mean the same thing as long as given() lists only options and not operands. I'll confirm that.

Tests should pin down the following for histogram and stats. No file gives exit kUsage and a message starting "no data file given". An unknown option, a missing value and a second file are all rejected with kUsage. A repeated option is rejected. The resolution and records checks still report their own messages. stats with no options prints no dose, while any single option turns on the dose with meter defaults for the rest. Since the usage strings now live in the grammars, one test comparing each command's printed usage against what the user sees would catch drift.